When the programmer is started with both /MENU and /IMAGE=<path>, the image given on the command line is not shown in the interactive menu, although the status screen already shows its folder and filename. The menu should show the same image folder and filename, so that someone working in the menu can see which FPGA image will be programmed before choosing to update.

Today a run with only /IMAGE prints the status screen, and the existing test checks for the " FPGA Path for Update........: " and " FPGA Filename for Update....: " lines with the folder and K7qBase_5C.jic. In menu mode the command-line image probably does not reach the menu's display fields. Either the menu reads its path and filename from a separate source, or it fills them before the /IMAGE argument is applied. The fix is probably to have the menu take its values from the same parsed image setting the status screen uses, rather than adding a second copy. I still need to check where the menu gets its defaults and make sure /IMAGE is parsed before the menu is drawn, whatever order the arguments come in.

For the test, I rename the existing case and keep the status-screen check in its own scope. I add a second process run with /MENU and /IMAGE. The menu writes each value at column 41, so in the captured transcript each value sits on its own line after 40 spaces. The test looks for a newline, 40 spaces and the folder, then a newline, 40 spaces and K7qBase_5C.jic, then a newline. That pins the exact placement and the folder-then-filename order, not just that the strings appear somewhere.